When the command-line update run cannot detect a device on the chosen port, it only prints "We could not detect a connected device" and exits. It gives no hint about what might be in the way, for example another program such as a terminal holding the port. The windowed app and the shared update road are gaining a port check that can name such a cause and say how to fix it. The command line should also run that check. It should print the finding on its own line for that port, after the result message, so people can act on it without digging through logs.

Today the CLI's `CliFace` records only what it was last told, in `told`, plus prompts and the family. `RunSingleUpdate`'s `finish` lambda says the trimmed message prefixed with the port name, writes the log line and builds the JSON result. `CliServices` provides the library loader and the support log but has no way to examine the machine. Because `RunServices::ExaminePorts` defaults to returning nothing, the road's new examination never happens from the command line, and any `TellCause` the road sends has nowhere to land.

I'll override `ExaminePorts` in `CliServices` to call `doctor::ExamineMachine(port)`, the same call the windowed app uses. That way the road logs the report's lines into the support log on failures and, after a not-detected outcome, calls `TellCause` with the main finding's message. `CliFace` gets a `TellCause` override that stores the text in a new `cause` field. It does not overwrite `told`, because the road's `Tell(NotDetected)` stays the result message and the cause is meant to follow it.

After `road.Start` returns and the jobs are out of the library, `RunSingleUpdate` copies `face.cause` into a local `doctorCause`, and `finish` says it as a second line with the same port prefix. I'm keeping it out of the `update ends` log line and out of the JSON object. The road already writes the full report to the log, and the JSON schema should probably stay as it is until that is decided.

The edge cases are an empty cause and the finish paths taken before the road starts. In both, `doctorCause` is empty and nothing extra is printed. A test should script a refused catch with a held-port report and check that the CLI output shows the not-detected line and then the finding line. A declined confirmation should print neither and examine nothing.